Two things go wrong around saving and closing a case window. First, when the close prompt appears, the window's report file is deleted before the question is asked. If the user then cancels and keeps the window, Output to file no longer writes the report that is on screen. A report file that went missing for any other reason also cannot be written out. Second, a save that runs into the system's file-size limit should not end the program. Instead, the user should get a message in the edition's own words naming the file that could not be saved. No partial or temporary file should be left beside the case, and the window should still count as unsaved.

Today the close path removes the window's report file before it shows the save prompt. The prompt test in ClosePromptTest says so plainly: "The report goes before the question, whatever the answer", and it expects the report to be gone in every case. That is fine for a window that closes. For a window that stays, because the user cancelled or the Save As dialog was cancelled, it means the report shown in the HtmlView no longer has a file behind it. The HtmlView's Save As cannot save a page whose file is gone; it fails and writes nothing. So Output to file (FileOutItemClick) on such a window produces nothing useful.

The fix I want is that the report goes with the window and stays with a window that stays. I will move the removal to the point where the window really closes, not before the question. One alternative the code suggests is to rebuild the report every time Output to file runs. That would drop the guarantee that the user gets byte for byte what is shown. So I keep the shown file when it exists. Only when it has gone for some other reason do I write it again from the window's values before saving it out. Both branches should yield the same bytes, which is what the new test checks across reportGone false and true.

For the test, I need the view to have actually loaded the report before closing, so I wait on HtmlView::LoadFinished through a QSignalSpy. Then I type into edt_anaman so the window is modified, answer the prompt with IDCANCEL, and confirm that Close returns false. I read w->ReportFile and check that it holds "<td width=300>x</td>", so I know it reflects the typed value. Each Output to file must write exactly those bytes. The only message box must be the close prompt, so the count stays at 1. The prompt test changes to expect the report to exist exactly when the window was not closed.

The second need is the file-size limit. In the new test, a FileSizeLimit of 100 with the signal left as the program has it means the program's own handling of the limit signal decides the outcome. The test expects FileSaveAs to return normally with one message box. The text must be "Cannot save the file: " plus the path and "\nThe file is larger than the system allows." in English, or the matching Chinese line. Elsewhere the application's signal setup and SaveCaseFile's edition-worded messages are where this is produced. Here I only pin the visible behaviour from the window's point of view.

Edge cases matter for the size-limit test. The target does not exist beforehand, so I save into a fresh folder made with QDir::mkpath. After the save, that folder's entry list must be empty, including hidden entries. That means neither the target nor any temporary next to it survives. Tag must stay 1, so the window still counts as modified after the failed save, and a later close will still ask.

I also need the new includes: QDir for the folder check, QSignalSpy for the load wait, and the HtmlView header for the signal. It is probably worth checking that the report-folder changes elsewhere, which now give each edition its own folder, do not alter where w->ReportFile points in ways these tests assume.